When the terminal takes in a large amount of output, such as a long log or a single 10 MB line, the main heap grows a little at a time, and every fresh page of that growth is faulted in on its own. The heap should instead grow in large steps, and each newly grown region should be eligible for transparent huge pages, so that receiving big output costs far fewer page faults. This heap setup belongs with the other allocator settings. The benchmarks should all run with the heap set up as the program sets it up, whatever filter or order is used.

This file already holds the allocator tuning. MakeResident rounds a block of at least kHugePage to whole system pages, marks that range MADV_HUGEPAGE and then tries MADV_POPULATE_WRITE. KeepFreedMemoryForReuse sets the glibc mmap and trim thresholds. The benchmark takes its heap-growth setup from a separate terminal-side header and calls it only inside BM_ReceiveProcessing10MB. Because of that, the other benchmarks run on a default heap when that one is filtered out or runs later. I want the growth handling to live here, next to the other mallopt settings.

The cost comes from how glibc extends the main arena through sbrk in small increments, so each new page faults separately. Setting M_TOP_PAD to kHeapStep makes every extension at least that much larger. On its own, though, that still leaves a big region that faults 4 KB at a time. So after the heap grows, I mark the whole pages between the last end I recorded and the current sbrk(0) with MADV_HUGEPAGE. I deliberately skip POPULATE_WRITE there, because a step is mostly untouched and making 64 MB resident up front would waste memory. I also don't re-advise the whole heap each time. Tracking g_markedHeapEnd means only the new part is touched.

The page-rounding arithmetic is now needed in two places, so I factor it into WholePages. It returns an empty range where the old code compared end <= begin, which lets MakeResident test end == begin instead. Several edge cases need care. If growth setup was never called, g_markedHeapEnd stays 0, and the first marking call only records the end. If the heap has shrunk after a trim, heapEnd is not greater than the recorded end, so nothing is advised, but the new end is still recorded. Unaligned ends round inward, and a range with no whole page is skipped.

In the benchmark, the include switches to the allocator settings header. The growth setup moves into a namespace-scope initializer, so every benchmark gets it before any of them runs. The call sites that mark growth after draining the ring probably include the old header too and need to move over, and the old header itself probably goes away; both need a look. A test should pin down several things. The recorded end follows sbrk(0). Before setup, the marking call only records the end and advises nothing. A shrink only updates the recorded end. The advised range is page-aligned and lies inside the growth.